The end-to-end suites for CFDi, loyalty and on-account each build their own way of calling the store service as a point-of-sale workstation. Each one prepends the RID by hand, keeps its own store constant and repeats the "an error here fails the test" wrapper. The CFDi suite also needs a longer answer timeout. The shared store-and-central test harness should offer this itself so the suites stop duplicating it.

Today StoreAndCentral has a Pos method that sends a call through an RpcClient and throws std::runtime_error when no answer arrives. It does not know which workstation is calling. So every e2e suite inserts RidJson(kStore, "CAJA01") at the front of the params. The CFDi suite goes further and builds its own RpcClient with a 60-second timeout, because a CFDi wait polls the central server six times. The loyalty and on-account suites call Pos, and each suite also repeats the ADD_FAILURE-on-error wrapper. I'll give the harness one call that takes the machine name plus an optional timeout, defaulting to ten seconds. It puts RidJson(options_.StoreID, machine) first, so the store ID comes from the harness options and the suites' kStore constants and RidJson using-declarations can go. Beside it goes a variant that reports an error as a test failure and returns the result.

I'm not changing Pos, because other callers probably depend on it. The failure-reporting variant uses ADD_FAILURE, so the header needs gtest and also chrono for the timeout parameter. As a parallel cleanup, the per-fixture Refusal helpers move into the shared POS test header, and CFDi's CommunicationRefusal is replaced by that helper. No new test is needed. The existing e2e suites, rewritten to use the new calls, should keep passing, and CFDi should still get its 60-second window.